The line that derives the file's base name when building the temporary-file path in WriteTemporary is hard to read. It searches the path for its last slash twice inside one expression. I want it rewritten plainly so reviewers can see the result, while every temporary name stays exactly the same.

Today WriteTemporary stores DirectoryOf(file.Path) in a local. It then takes the base name with a single ternary that calls file.Path.rfind('/') twice: once to test for npos and once to find the offset. With no slash it uses substr(0), which is just a copy of the whole path. The temporary path is the directory, "/.", the base name and ".XXXXXX". The result is correct, but the nested call is noisy and the lookup runs twice. I will run rfind once into a size_t named slash. The base is the whole path when slash is npos, otherwise the text after the slash. The one-use directory local goes away, and DirectoryOf is called inline.

This is meant to change nothing. A path with no slash still gives the whole path as the base. A path ending in a slash still gives an empty base, as before. The directory part is whatever DirectoryOf already returns. A test should pin down the temporary name for a nested path and for a bare file name, so both branches are covered.